Several forms (the profile form, the wizard and the company form, and probably others) each carry their own copy of "run this action when a label or picture is left-clicked". The copies have drifted: the profile form ignores whether the control is disabled, and it needs manual cleanup when a row is removed. One shared helper is wanted that behaves the same everywhere.

Right now TPerfilFrm, TWizardFrm and TEmpresaFrm each keep a QHash<QObject *, std::function<void()>> m_clics and install the form itself as an event filter on every clickable control. Their eventFilter looks the control up on a left MouseButtonRelease. TPerfilFrm does not check isEnabled. It also has to call olvidaClics before a phone or email row is dropped, so the hash does not keep pointers to dead controls. Keying on raw object pointers is what makes that cleanup necessary.

I'll add a free alClic in the GUI utilities with a small QObject filter parented to the control itself. That way the action dies with the control and there is no map left to clean, and olvidaClics and the m_clics members can all go. Calling it again should find the existing filter among the control's children and swap its action rather than stack a second filter. The filter runs a copy of the action, because the action may rebind or deleteLater the control. TPerfilFrm no longer needs its eventFilter override. The wizard and company forms keep theirs for keys only, and they need QEvent in place of QMouseEvent. The test should pin down that a left click acts once and a right click does nothing, that a disabled control does nothing, that rebinding replaces the action, and that an action can deleteLater its own control.